The saved-data effect of a history step and the mouse-key state are both carried around as bare unsigned integers. Because of that, any number can be mixed in, and the compiler never notices a wrong flag kind. I want these bit sets typed by their own enums, so that only real flags combine and compare. The save-state logic and the mouse handling should behave exactly as they do today.

SavedDataEffect stores touched and changed as unsigned, and each step's Effect() ORs SavedData values into those fields. In this file, DocumentHistory::Record decides whether a step affects saved data by comparing touched with 0. Differs() builds touchedOnce, touchedAgain and changedByTheOne as unsigned masks across the steps between the saved point and the current position, then tests them against 0. Once SavedData opts into the shared flag-set operators and the struct fields become SavedData, these unsigned accumulators and zero comparisons stop compiling. So the masks start at SavedData::None and are tested against SavedData::None. The |=, & and ~ operations stay as they are, since the flag-set operators presumably supply them. I keep the comparisons explicit instead of adding a bool conversion. That leaves the enum strictly typed.

The same pattern is needed wherever effects are built. PartSwapChange and the scaling change use 0u in their ternaries, and those become SavedData::None. MouseKey gets the same treatment, with MouseMove taking MouseKey, tests passing MouseKey::None in place of 0, and HasAny checks in place of the bit tests. Existing history and mouse tests should still pass, the mouse tests with their argument types adjusted. Those cover a step that rewrites nothing leaving the save state clean, an undo back to the saved point, and a held button leaving the cursor unchanged.